The tests for saving a file atomically are spread over four small cases, several of which build their own temporary folder only to check one more thing about the same behaviour. Fold them so each test states a fuller claim. Keeping a file's mode and owner, and saving under a name of the system's full length, should be one test that also checks that no temporary file is left behind. Writing through links, and refusing what cannot be replaced, should be one test. Every claim the tests make today must still be checked.

Right now the file has four tests about the atomic writer. TheReplacedFileKeepsItsModeAndOwner loops over the modes 0600, 0640, 0604 and 0755 on a file called "f". It checks the mode afterwards, and the owner too when running as root. ALinkIsWrittenThroughToItsTarget builds a "real" folder holding palette.vmp and writes through a chain of links to it. WhatCannotBeReplacedIsRefusedAndLeavesNothingBehind makes a fresh folder with a self-referring "loop" link and a "folder" directory, then checks the refusal reasons. ANameOfFullLengthSaves writes names of 250 and 255 characters into one folder and counts two entries at the end.

The long-name test and the mode test differ only in the file name, so I will give each iteration of the mode loop a name length as well, pairing 0600 and 0755 with length 1 and 0640 and 0604 with lengths 250 and 255. Every mode still gets checked, both long lengths still get checked, and each long name now also has to survive the chmod, the optional chown, and the mode and owner comparison. I am not adding a separate length loop, because that would multiply the cases without testing anything new. Each iteration has its own TempDir, so the old count of two entries becomes a per-iteration check that the folder holds exactly one entry. That check is stronger: it catches a leftover temporary file after every save, not only after the long-name ones. The ASSERT on the write gets the length streamed into its message so a failure says which name broke it.

The refusal test can reuse the folder the link test already built. The "real" directory still exists when the link section ends, since that section closes by checking that "real" holds only palette.vmp. So I can drop "folder" and expect "real" to give the same "open: Is a directory" reason. The "loop" link and the "missing/f" case move over unchanged. The before/after comparison of TreeOf over the whole folder now also covers the links and the target left by the first half. That is fine, because a refused write should touch none of them. It does mean "before" has to be taken after the loop link is created and after the link section finishes, which the order of the merged body gives.

There is one edge I want to keep in mind. The structured binding over a braced list needs its first element spelled as std::pair<mode_t, std::size_t> so the initializer list's element type is fixed. The other entries can stay as bare braces. With names of 255 characters, the writer's temporary name must not be derived by appending to the target's name, or it would exceed the limit. That is exactly the property the comment keeps stating, and it is now checked under each of the two modes it is paired with.

The test names and comments should say the combined claims: the mode and owner are kept whatever the length of the name, and a link is written through while what cannot be replaced is refused. No production code changes for this.

What the merged tests must pin down is this. Every listed mode comes back exactly. The owner comes back when running as root. Names of 1, 250 and 255 characters all save. One entry is left per folder. Link chains reach their target. The three refusal reasons are given word for word, and a refused write leaves the tree as it was, with "loop" still a symlink.